The Edit menu's "Set Program Defaults" entry does nothing today because no handler is wired to it. Choosing it should open the program defaults dialog. Users need this to set things like the guide output mode and the window background. After the dialog closes, the window should reflect the chosen settings.

The command table lists kProgramDefaults with a null handler, so dispatching it does nothing. Sibling commands in this file, such as subFrameSelection, each build their dialog model from the program and run it through p.ui().runDialog. I'll add programDefaults in the same way. It builds image::DefaultsDialog from p.settings, p.fits, p.paths(), p.comPorts and p.ui(), opens it, runs it, and then calls c.window.settingsChanged(). That final call is needed because the telescope commands and button depend on the drive method chosen. I'll also hook onBackgroundChanged to settingsChanged, so a background change shows while the dialog is still open. The declaration goes in the header, the table entry gets the handler, and the Qt view factory needs a "TDefaultsDialog" entry.

The test should script the dialog to set GuideOutputMode::Lx200 and return Ok. It should then check that the setting sticks, that settingsChanges is exactly 1 because the script never triggers a background change, and that there are no script errors.